When a design is set on a ship sheet that is not yet active, it is lost. The sheet's activation starts fresh, runs NewShip, and resets the loadout. The design should stay in place once the sheet is activated, so that opening a sheet with a chosen design shows that design and not an empty ship.

TFFichaBase::FormActivate finishes its fresh start by calling FollowComponents, NewShip and Verinfo. Anything a caller put into loadout_ before activation, such as a design chosen through ChooseHull or similar setters, is therefore wiped by the reset. The setter isn't wrong; the problem is ordering. Activation happens later and overwrites the earlier state. I could make NewShip keep existing state, but that would change what a fresh start means for every sheet. Callers could also wait for activation themselves, but there is no hook for them to do that. So I'll store a single deferred step as a std::function member, set through AfterActivation. FormActivate runs it once, after Verinfo.

I'll take it out with std::exchange before calling it, so the step runs only once. This also lets the step register a new step without that one being erased right after. Setting a second step before activation replaces the first, and only the latest is kept. I need to add the functional header. A test should set a design on an inactive sheet, activate it, and check the loadout holds that design. A second activation should start fresh again.